Today the speedup reports for a single session or a study across placements exist only as terminal or text output, plus an optional chart. People who do not use a terminal cannot easily read them. When the user asks for HTML output, the same report should also be written as one self-contained page. If writing that page fails, the command's exit status should show it.

In Report, one reporter is built from options.format, and it produces either a SessionReport for the first reported session or a StudyReport over the named sessions and their comparisons. The text is sent through Deliver with the chart, exports follow, and the fail-if-unsettled check can set failed. Nothing here writes an HTML page, even though compare and merge are getting one through MakeHtmlReporter and DeliverPage. I want the same behaviour here, so I build an HTML reporter with empty HtmlMaterial alongside the format reporter. Session and study pages need nothing beyond the arguments those reports already take; material is only needed for comparison and fleet pages. I render the page in each branch, reusing the comparisons just computed. I could render the HTML with a second call after the branch, but that would redo the branching.

I only render when options.html is non-empty, because the page runs gnuplot and that costs time. I call DeliverPage at the end with page, which may be empty. I assume it does nothing when there is no path, but I still need to check that. Its failure is ORed into failed. A test should check that session and study runs write a page when asked and return 1 if the write fails.